Scenario runs can capture a single window by title, but not the whole screen. I want a scenario to be able to screenshot the entire screen, and the event log to record where the image went, how many windows were on it, and which one was on top. That tells whoever reads a run what was actually visible.

Today the ScenarioPump header comment says a failed action logs "scenario_error" with its line and message, prints to the error stream and quits with kFailedExitCode, and that every action is logged as "action" before it runs. It says nothing about screen-wide screenshots, since only per-window screenshots through Automation's Screenshot(title, path) exist. I am adding a whole-screen variant to the automation interface. It reports the windows present through an out vector, so the pump can log a "screenshot" event with path, window count and top title once the file is written. I am documenting that event in the class comment beside the existing log contract.

Failure of the screen capture should take the same route as other failed actions: scenario_error with the line, then the failed exit code. A test should pin the call order, the exact screenshot record ("windows":2, "top":"Skin") and that a write failure produces no screenshot record but does produce the error.